The command-line tool's `tune` subcommand only prints "tune is not available yet" and exits with 1. Users who want the tuning that the Regulator tab produces must use the GUI. That rules out scripts, batch runs and automated checks.

`vortuner-cli tune` should take an inner process model, and optionally an outer one for a cascade, given as gain, time constant and dead time. It should also take the same method, slider, response, sampling time, controller form, type and scaling choices as the tab. It should print the tuning record, the summary labels and the controller panel texts as one JSON object, and it should be able to write the simulated responses to a CSV file. Bad input should give a usage message on standard error and a non-zero exit code.

Right now `RunTune` ignores its arguments, prints that tune is not available, and returns 1. The pieces it needs probably already exist behind the Regulator tab: `ApplyTuning`, `SummaryTexts`, `ComputeControllerPanel`, `ResolveSampleTime` and `SimulateResponses` from the recomputation header, all working on a `MeasurementStore`. So the job is mostly to parse options, fill the store the way the tab would, call those functions in the same order, and serialise what comes back. I don't want to reimplement any tuning math in the CLI, because the point is that the output matches what the GUI shows.

For parsing I keep a small options struct and walk the arguments pairwise. Only `--help`/`-h` and `--cascade` are flags; every other option consumes the next argument. Model and scale triples go through a comma splitter using `ParseFloat` with a fixed '.', so results don't depend on locale. It rejects a wrong count and a trailing comma, since `getline` would otherwise silently drop the empty last field. Integer options are range-checked. Two combinations must fail: a missing `--inner`, and `--cascade` without `--outer`. Usage problems get their own exception type, so I can print the message plus the usage text and return 2. Other failures stay distinct, such as an unparsable `--ts`, which I pass as text to `ResolveSampleTime` with the store's closed-loop sample time as fallback. Those probably propagate to the dispatcher, which still needs a look to confirm it reports them on stderr with a non-zero code.

For output I want one JSON object on stdout. I write it with a tiny in-file object builder rather than pulling in a JSON library for a single flat-ish object. Numbers use `FormatGeneral` with 17 significant digits, so values round-trip. Non-finite numbers become null, because JSON has no NaN or infinity. Strings only need quotes and backslashes escaped; the label texts are short numeric strings and captions. The nested "labels" and "panel" objects carry the widget names as keys so users can map them back to the tab. The simulation adds either SampleTime and Samples or a SimulationNote carrying the reason it could not run.

For `--curves`, if the simulation produced no curves I throw with its reason instead of writing an empty file. Otherwise I write a header `t,OL,YI,YP,YPI,YPID` and one row per sample, through `WriteTextLines`. Non-finite cells are left empty so spreadsheet tools read them as blanks.

Edge cases to keep in mind: I handle help before the model checks, so `tune --help` works alone. A trailing option with no value must be a usage error, not an out-of-range read. The cascade flag has to reach `ApplyTuning`, `SummaryTexts`, the panel input and the simulation consistently.

Tests should run the built binary and check several things. One is exact 17-digit values such as KiPI and RobustnessFactor for a known model and method. Others are the series-form panel texts, and the cascade InnerLoopGain together with the sequencer caption. For the CSV, check the row count for a given `--ts`, the header, and that the first row is all zeros. Finally, check that a missing inner model or a bad `--ts` yields a non-zero exit, an error on stderr, and empty stdout.